The headless search cannot set what its requests send or how servers are trusted. It needs a custom User-Agent, extra headers, cookies from a Netscape cookies.txt, an extra CA file, or no certificate check at all. Users hit sites that reject default requests or use private certificates. The window's net engine should honour the same command-line settings.

Form1's constructor takes a desktop, a parent, a session file and a page engine. When the engine is Net, it builds a NetEngine and keeps its curl session. Nothing about the requests can be passed in, so a window run with the net engine always sends defaults. The command line is parsed in runWindow before the form exists. I'll give Form1 one more trailing parameter, a const HttpSettings& defaulting to empty, which means including its header here. Existing callers, such as the chromium branch and probably tests, then compile unchanged.

The constructor hands the settings to the session's configure. It prints each note, and any failure, to stderr and keeps the window open, unlike headless mode, which exits with status 2. The chromium engine makes its own requests, so runWindow refuses these options when chromium is built in. Tests should check that default settings leave behaviour unchanged and that an unreadable cookies file only produces a note.